The recent-file list under the Program menu treats every spelling of a path as a different file. If one program is opened through a linked folder, a hard link or a path with "..", it can show up two or three times and push other files out of the four slots. Removing one name leaves the other names behind. The menu entries also don't say clearly which file is which. I'd like one entry per file, showing the name it was opened by most recently. I'd also like short, readable menu texts that still tell apart files with the same name in different folders.

Right now `CRecentFileList` compares entries only as strings. `Load` drops a stored path only when exactly the same text came earlier, and `Remove` erases only exact string matches. So "L/p.fnk", "L/hard.fnk", "R/p.fnk", "RL/p.fnk" (RL links to R) and "R/sub/../p.fnk" can fill the list with only two real files behind them. The fix is to decide "same file" by identity rather than by spelling. I want `NamesSameFile` for this, the same notion the rest of the shell probably uses when a path through a linked folder has to match an open document. `Load` keeps the first of several names of one file. `Remove` drops every entry naming the file. `Add` puts the new path first and drops any entry naming the same file.

I am deliberately not canonicalising paths before storing them. Resolving "RL/p.fnk" to "R/p.fnk" would replace the name the user chose with one they never typed. It would also do nothing for hard links, because "L/hard.fnk" and "L/p.fnk" resolve to different paths yet are one file. Comparing identities keeps whatever name was used last and still catches all of these cases. A settings file written by an earlier version may already hold duplicates, and the identity check in `Load` collapses them. The next `Save` then writes the shorter list, so the empty keys come out as "".

The menu texts are the second half. An entry should show the bare file name when its folder is the current folder. I test that with `NamesSameFile` too, so a linked current folder still counts. For root files, the folder is "/". Other paths show as they are when they fit in `MAX_DISPLAY_LENGTH` (30) characters. Past that, `AbbreviatePath` keeps the first folder, then "/...", then as many trailing folders as fit before the name. If even "/first/.../name" doesn't fit, it falls back to the name alone, and a name longer than the limit is shown whole. Lengths are counted in characters of the QString, not in UTF-8 bytes, so "Bühne" and "Großer" don't cost extra.

Two entries can still read the same, for example both "p.fnk" or both "/home/.../Hall/L/p.fnk". `RecentFileTexts` then loops. Each twin that isn't a current-folder name gets one more character of width, and this repeats until the texts differ or the twins reach their full paths. Only when no other twin can grow does a current-folder name give up its short form. That matches the case where "concert-hall-evening.fnk" stays short while the other entry becomes "/srv/.../concert-hall-evening.fnk". The loop ends because widths are bounded by path lengths and nameOnly flags only turn off.

The frame's Program menu has to build its "&1 ...", "&2 ..." items from these texts when it opens. The shell tests should check that files opened through RL and through L appear as two entries that read differently. The path-spelling cases need real files, so the unit test creates folders L, R and R/sub, a symlink RL and a hard link L/hard.fnk in a QTemporaryDir.

In the unit tests I want the list after adding all five names to hold exactly the two files, most recent name first. Loading four stored names of two files should give two entries, and saving should clear File3. Removing "RL/p.fnk" should take out the "R/p.fnk" entry. A table-driven test of `RecentFileTexts` should then cover the boundaries: the current folder, exactly 30 characters, the shortened middle, the name-only fallback, a name over the limit, twins that differ early and so grow to their whole paths, twins that differ one folder further in, and the non-ASCII path. None of those paths needs to exist, because `NamesSameFile` probably falls back to comparing the text.